Exporting cards is slower than it should be, especially for many cards or properties with long values. The writer does avoidable repeated work while building each property line. Export should get faster, and every card it writes must stay byte-for-byte the same.

Today a property's line is built partly outside the node. A separate structure holds the values as they will be written: escaped by the version's rules and, for an older card, in the bytes of its character set. The head is assembled around them, and the line buffer grows as long values are appended. I want the node itself to build its line, so I am declaring private members on PropertyNode. One appends the head: the group prefix, a leading ';' when NeedsLeadingSemicolon calls for it, the name, the parameters, and ENCODING=QUOTED-PRINTABLE when that is added. One estimates the values' length so the buffer can be reserved once. Then there is a 4.0 writer and an older-version writer. As members they can reach parameters, values, Entries() and kind directly. The header needs syntax.h, probably for CardVersion, and a forward declaration of TextBuffer.

Edge cases to keep are a head ending in '\', which gets an empty parameter before the ':', and a group prefix that is long enough to fold. Tests should compare exact output for 4.0 and older cards, including grouped properties, values with backslashes, very long values and quoted-printable lines.